The line search end-to-end test waits after each step by spinning the event loop a fixed number of times: 20 after launch and after dismissing an optional login, 5 after each cargo-type row selection. Whether that is enough depends on how fast the machine is, so the test can be flaky. Each pause should instead last until pending UI work such as pushes and animations has finished, so the test passes reliably on slow and fast machines alike.

Today the test calls tarn::test::spin with hard-coded counts. It spins 20 after it finds the line search screen and 20 again after dismissing a presented login, if one appears. It spins only 5 after selecting a row in the top cargo-type list and 5 after selecting in the middle one. Right after those short spins it reads navigation->topViewController() and casts it to TNCargoTypeSelectViewController. If the push has not finished, that cast yields nullptr or the same controller as before, and ASSERT_NE fails even though the app works. The counts are guesses: too small on a loaded machine, wasted time on a fast one.

I want one helper, tarn::test::settle(), that runs the event loop until nothing is pending, for example queued events, deferred calls and running transitions, and then returns. It probably needs a timeout so a stuck UI fails the test rather than hanging it. I could wrap each step in TARN_WAIT_UNTIL with a condition instead, as the test already does for row counts. But for the launch and login-dismiss pauses there is no single condition to wait on, so a general settle reads better and other tests can use it. The helper itself still needs writing in the shared test support code. With it in place, this test should pass reliably and must still catch a wrong or missing push through the existing asserts.